Only the query window can be opened by one work window from another: there is a single hook, settable through EstableceAbreConsultas. Each further cross-window opening would need its own setter and global. The main window should wire every opening in one place at start-up, so adding another later stays simple and consistent.

Today the header declares EstableceAbreConsultas, which stores one std::function in the global abreConsultas. AbreConsultas calls that function, or throws ErrorDeEjecucion 51 when nothing was set. MDITaloren sets it in its constructor, and the capture window's test sets it too. Every new window reached this way would add a near-identical setter, global and null check, and the wiring would spread out. So I am grouping the openings into one aggregate struct, Aperturas, with a named member per window; consultas is the first. A single EstableceAperturas replaces the whole set. Callers use designated initializers such as {.consultas = AbreConsultas}, so a future member can be added without touching existing call sites.

AbreConsultas keeps its name and its error 51 when the member is empty. A caller that wires nothing therefore behaves as before. One edge to note: each EstableceAperturas call replaces the whole struct, so any member the caller leaves out is reset to empty. The test in the capture window's suite moves to the new setter. It should still check that clicking cmdAgrega shows frmConsultas modally. A test that AbreConsultas throws when consultas is unset would also be worth keeping or adding.